The agent's scheme test for the whole week computes "today" for the simulated machine by hand. It adds the machine's clock offset to the host clock and converts the result with the host's local time. The agent's clock may not see the day that way, for example in a different time zone, so the test can land on the wrong day. The test also waits for a logon reload that now comes much later than the week is sent. The test should read the day from the machine's own clock and wait only for the agent to start.

Right now today() opens the fleet, finds "PC", reads clockOffsetMs from its config, and adds that to system_clock::now(). It then calls localtime_r on the host and maps tm_wday so that Sunday becomes 7. That rebuilds the simulated clock outside the simulator. Any rule the simulator uses for local time, such as a time zone or another way of handling the offset, is ignored. Near midnight the test can then pick a different weekday than the agent does. The simulator probably already gives each machine a clock. sim::makeSimClock(*machine)->localTime() returns a dayOfWeek with 0 for Sunday, and I keep the same mapping of 0 to 7 so the rest of the test is unchanged. This way the test asks the source the agent itself uses and does not copy the offset arithmetic. Using it needs sim/SimHost.h, and <ctime> is no longer needed. I should confirm that dayOfWeek really counts from 0 for Sunday, like tm_wday.

The second point is timing. The test now waits, when a user is logged on, for "Logon detected", "Loading Daily Tasks" and "No active scheme settings to apply". That assumes the logon sensor fires about 30 s after start-up, before the week is sent. The intended order is that the sensor first looks 30 s after start-up, while the week is sent and read back well before then. So it is enough to wait for "Service entering run mode". Then CONFIGSCHEME applies the week exactly once, for the logged-on user. This wait applies whether or not anyone is logged on.

The test should still pin down that system, machine and user schemes change exactly as the week says for the current day. It should also show that nothing is applied twice. Whether the sensor's first check now comes late enough is for the agent code to guarantee, and that still needs a look.